The WavePCI pin has two concurrency gaps. Its stream state assumes property requests arrive one at a time, but nothing enforces that: two property requests, or a property request and the cleanup that stops and flushes the pin (for example when a client closes its pin while the device is being unplugged), can interleave and corrupt the state. Separately, when a buffer arrives at dispatch level, the port can call the miniport stream's MappingAvailable from inside that stream's own copy routine while it holds its lock. Both should be fixed, and the limit on mappings a stream may hold should be published in the interface so miniports can rely on it.

Today `state_` carries a comment saying it changes only at passive level, by property requests one at a time, but `property()` and `cleanup()` take no lock. Nothing enforces that promise. A cleanup calls `setState(KSSTATE_STOP)` and then `flush()`, and it can run while a state property is in progress on another thread. A client closing its pin during a surprise removal is a likely way to get there. Both paths are `PAGED_CODE`, so a blocking mutex is fine. I'll add a `std::mutex propertyLock_` and take it with a `lock_guard` for the whole of `property()` and `cleanup()`, so a cleanup's stop and flush run as one unit. `state_` is then documented as guarded by it. The spin lock `lock_` is not the right tool here: `setState` probably calls into the miniport at passive level, which can't happen while holding a spin lock.

The second problem is in `stream()`. After queuing a buffer it clears `starved_` and, if it was set, calls `stream_->MappingAvailable()` at whatever IRQL it was entered at. At dispatch level this can be a completion routine that fires inside the miniport's copy, which runs under the stream's own lock, so calling back into the stream there re-enters it. I'll only wake at `PASSIVE_LEVEL`. At dispatch level I leave `starved_` set and do not call. The stream then finds the buffer at its next `Service`, and a later passive-level arrival still wakes it. The interface comments for `GetMapping` and `MappingAvailable` need to say this, so miniport authors don't expect a dispatch-level callback.

The cap on held mappings is currently a pin constant `kMaxMappings` of 64. A miniport can run into it without being able to see it. I'll move it into `IPortWavePciStream` as `kMaxHeldMappings`, size `mappings_` by it, and document `STATUS_INSUFFICIENT_RESOURCES` for a stream that already holds that many. I'll also check that the `GetMapping` implementation really returns that status at the limit.

For tests, the unplug case matters most. Unplug while a pin is running, check the answer is `STATUS_PENDING`, check the interfaces disappear while the subdevices stay registered, then close the pin and filter and wait for removal. That also needs `TearDown` to wait for the device's removal. A test that a dispatch-level arrival does not call `MappingAvailable`, while a passive one does, would pin the other half.